Chase editing can step outside the step tables when a project file is damaged. A negative step count makes "add step" write at a negative step index. An oversized count makes "remove step" copy rows past the end of the table. Both buttons should keep every read and write inside the tables, whatever count was loaded.

Today Steps_Add_Click only refuses when r.Steps is at or above 32, then increments. A loaded count of -3 becomes -2, and with Global_fade_sw on that value indexes r.Fade directly. Remove_Step_Click returns for counts of 1 or less. Otherwise it copies row s+1 into s up to r.Steps, so a count like 100 reads rows beyond kChaseSteps. I fix this at the point of use rather than rejecting the file. Each button gets a sensible repair: a negative count is clamped to zero before the increment, so adding a step restarts at 1. On removal, the count is first capped at kChaseSteps - 1, the rows are shifted within that bound, and the result minus one is stored. A count of 0 already behaves correctly on add, and the existing early return covers it on remove.

The other handlers probably need the same review, along with out-of-range Channels entries, and I still need to check them. The test should load counts of 100, 0 and -3 and bad channel numbers such as 200 and -7. It should then click every chase operation and fire the timers with fades on. Finally it should assert that chase levels stay within 0..255 and Steps within 0..100.